Marking a note changed or saved goes through its window today, via WindowOf(note)->MarkChanged() or MarkSaved(), even when the change is to the note itself (alarm, name, anchor, inserted date). Also, a note's record keeps a text that is only current after the window hands it over. I want the changed/saved flag to be the note's own, so callers mark the note directly. It should keep working once the display is gone without touching any widget. Whatever a save writes should always be the window's current text.

Right now the changed/saved state is reached through the note window. Callers such as the insert-date and insert-calendar handlers, the rename dialog and many tests write WindowOf(note)->MarkChanged() or MarkSaved(). A note's own fields, like its alarm or name, have to be marked changed through a widget wrapper. The Save button's sensitivity is tied to that window call. On top of that, note->text only matched the window after an explicit SyncText(), so "what a save writes" had two copies that could drift.

I want MarkChanged() and MarkSaved() on the Note itself, with note->changed() as the single flag. The note then tells its window to update the Save button while a window with a live display exists. After DisplayGone() the flag must still flip, but no widget is touched. That path probably matters for exit handlers and X errors, where the display may already be gone. For the text, the window holds the only copy once it is built. The record hands its text over, so note->text ends up empty, and note->Text() returns the window's text for saving. I'm not keeping a synced copy in the record, because then every path has to remember to call SyncText().

Every caller has to move over, and this save test file is one of them: each setup that marked the window changed before Save() now marks the note. The note-window test should pin down three things. MarkSaved() clears Save's sensitivity. MarkChanged() sets it again. After DisplayGone(), MarkSaved() clears changed() while the Save widget stays sensitive. The text-interface test should check that note->text is empty and that note->Text() equals the window's text.